The D3D drawing tests check error handling and plain drawing, but nothing checks where the transformed blit paths put their texels. Mirrored blits, stretched blits (mirrored or not), rotated blits and clipped positioned blits could land pixels in the wrong column or row, bleed past their bounds or ignore the clip, and no test would fail. We want a test that draws a small image whose texels are easy to tell apart through each of these paths and checks every destination pixel against the texel it should show. That way a regression in placement or clipping shows up at once.

Right now the D3D drawing tests go up to the one that records and writes device errors. The interface also has BltMirror, StretchBlt with a mirror flag, BltRotated and BltClipF, and none of them has a test that looks at the output pixels. Each of these works out destination coordinates or texture coordinates in its own way, so an off-by-one in the mirrored column or a flipped axis in a rotation would go unnoticed.

I'll build one 6×4 image in which each texel encodes its position. Red is x times 30, green is y times 40, and blue is a constant 9, so every pixel can be traced back to its source. I set img.d3dFlags to 8 as these tests need. I expect mirroring to map column x to 5 - x. The stretch goes into a 12×8 rect, which is exact 2× scaling, so each destination pixel comes from the texel at half its coordinates, or 5 - x/2 when mirrored. I run the stretch both ways in one loop, with SCOPED_TRACE telling the cases apart. For the mirror case I also check that the pixels just left and right of the 6-wide span stay black. That proves the span is exactly the image width. Each case gets a fresh Fixture so no drawing carries over.

Rotation and BltClipF need a looser check. Rotated blits filter, and a half turn given as a float approximation of pi isn't exact, so I compare each channel within a tolerance of 12 rather than exactly. The half turn goes about centre (3, 2), so the rotated image covers the same 6×4 area and pixel (x, y) should show texel (5 - x, 3 - y). The clipped blit at (1, 1) with a clip ending at column 4 also filters. There I check the red channel near texel (1, 0) at column 2, that column 3 is drawn, and that columns 4 and 5 stay black, which pins the clip edge.

I also considered testing against a separate rendering reference. Exact texel arithmetic is clearer and fails with the coordinates printed, so I'll use that. I mask comparisons with 0xFFFFFF so alpha handling doesn't affect placement checks. Elsewhere the 3D device has become something the app owns and tests can inject, and the tester now reads its settings through callbacks. None of that changes this test's Fixture use, as far as I can tell, but it's worth a look that the Fixture still builds its device the same way.

The test should pin exact placement for mirror and stretch, approximate placement for the filtered paths, and hard edges at the image span and the clip rectangle.